The target-test header has declarations that run past the project's line-length limit, and its trailing comments on the two attempt-limit constants don't line up. The header should be reflowed to the project's formatting style, with no change in behaviour, so that the formatter reports it clean and future diffs carry no whitespace noise.

In this header, the declarations of decideTargetTick and beginNextTarget each put one parameter too many on a line, and that line overruns the column limit the rest of the code keeps to. The comment after MinTargetSamples sits one column away from the comment after TargetAttemptLimit, so the two don't align. This is purely a formatting problem. Declarations, parameter order, types and constant values all stay as they are, including MinTargetSamples at 15 and TargetAttemptLimit at 30999.

I'll wrap the parameter lists the way the formatter does, with continuation lines aligned under the opening parenthesis, and align the two trailing comments. I won't restructure the signatures. The matching definitions in the source file need the same wrapping, and so do the sibling display and hit-detection files, which have the same overlong signatures and calls. The header and source then read alike, and one formatter pass leaves all of them unchanged. There is no behaviour to test. The check is that the code builds and that running the formatter afterwards changes nothing.